A check run can only drive the POP3 client today, because its events and settings live on that one class. We want a protocol-neutral mail-checking interface that the POP3 client implements, so other protocols can be added later. Message reports should also carry the message's unique id, empty where the server gives none. The existing POP3 test harness in this file must keep building and checking the same things.

Right now TVeltaPOP3 is the one thing a check run can talk to. Its callbacks, OnConnect, OnGetMailInformation, OnDisconnect and OnError, all take a TVeltaPOP3* as sender, and OnGetMailInformation hands over only title, sender and date. I am moving those events, TimeOutCount, Security and the pure-virtual Connect/Retr/Quit/SecurityOutcome into a MailChecker base class that TVeltaPOP3 inherits. Once that is done, the handlers in this check function no longer match the std::function types. The sender parameter has to become MailChecker*, and the mail-information lambda needs a fifth const std::string& argument for the unique id.

This harness only collects title, from and time into summaries, so I leave the unique id unnamed and ignored. The advance, early-end and error logic stays exactly as it is. I considered templating the callbacks on the concrete type, but one base pointer is simpler, and a check run can then hold any client. The other POP3 harnesses and the test client need the same signature update. A test should still confirm that the summary count matches the reported mail count and that errors surface with their code.